Setting TabStop to false does not reliably keep the Tab key off a control. The segments of a segmented button, such as the settings window's style selector, still get Tab focus, where a key press changes the style unasked. A radio button becomes a Tab stop once clicked. Controls with TabStop false should be passed by every time, and controls with TabStop true should still stop.

Today SetTabStop changes the focus policy of the control's own widget only, and only if that policy is not NoFocus: StrongFocus when true, ClickFocus when false. That fails in two ways. A segmented button's row widget is just a container. Its segments are the widgets that take focus, so they keep their own policy, and segments created later by Rebuild never get one at all. Also, Qt makes a button in an exclusive group the group's Tab stop once it is focused, so ClickFocus on a radio button or a segment still leaves a stop after a click. Those kinds need NoFocus, and a click still selects them.

Once a widget can drop to NoFocus, testing the current policy no longer tells whether the control takes focus at all. A later SetTabStop(true) would find NoFocus and do nothing. So I record in the constructor whether the widget takes focus. I add a virtual list of the widgets that take focus and a virtual policy for the no-stop case. SegmentedButton overrides the list to return its segments and applies the policy to each segment as Rebuild adds it. The test should cover every kind of control between two push buttons, with TabStop set twice (the opposite value first), and each control clicked first. For segmented buttons it should cover segments added both before and after TabStop is set. The settings window should also get a check that Tab skips the style selector.